When a part is dragged out of the parts list onto the view, the pointer shows only the toolkit's plain drag cursor, so nothing shows what is being carried. The drag should carry the part's icon, held at the point where the pointer grabbed it. Users then see what they are dropping and where it sits under the pointer.

Today DoPrivateDrag takes only the source window, the MIME type and the data. It either hands those to the test runner in AfxPrivateDragSlot or builds a QMimeData and a QDrag and calls exec. It never gives the QDrag a pixmap, so Qt shows its default cursor. The fix is to pass a picture along: an image list whose first image is drawn, plus a hot spot giving the pointer's offset from that image's upper-left corner. The parameter has a default of empty, so existing callers keep the plain cursor. I take the pixmap from the list's Qt data, the front of its images, rather than converting a bitmap here. For that I need the ImageList headers. I only set the pixmap when a list is given and holds at least one image; otherwise the drag stays as it is now.

The runner type changes too, so tests receive the picture. The parts drag test should check two things. The picture should be one MCadParts::kIconSize square image whose pixels match the part's icon. The hot spot should be the icon's middle when the item is taken there. The list control's drag start still needs a look, so it passes its image and hot spot.